In a window smaller than the 1280 x 800 layout, the 2D layer is now drawn shrunk. The custom mouse pointer sprite shrinks with it and its tip no longer sits under the real cursor. It lands nearer the centre than the cursor is. The pointer should keep its 25-pixel size in window pixels and track the cursor exactly at any window size.

MakeCustomCursor creates the pointer sprite at 25 x 25 layer units. UpdateCustomCursor turns the cursor's window coordinates into px and py, measured from the centre, and places the sprite so its top-left corner sits at that point. The fullscreen branch first undoes the stretch from screen to window. Now that the 2D layer is drawn at GetLayerScale() window pixels per unit, a 25-unit sprite shows smaller than 25 pixels. A position given in window pixels also maps to fewer pixels from the centre, so the tip drifts inward. The fix is to divide both the size and px/py by the layer scale. At windows of 1280 x 800 and above the scale is 1, so nothing changes there.

I could have reused the UI manager's new LayerToScreenScale, but that already folds in the fullscreen stretch that this code handles separately, so I only want the layer factor. The offset by half the sprite's scale already uses the sprite's own size, so it follows on its own. A test should check, in an 800 x 600 window, that the pointer is 25 pixels wide and that its tip matches the cursor position.